The command-line host can load a built plug-in, list its parameters and render audio, but it cannot exercise the plug-in's phrase generator or show its editor. To check a generated phrase I have to open a DAW, and I have no repeatable way to see how the editor looks at a given size. I want the host to make a phrase from a chosen root and seed, print its steps and render it through the plug-in (optionally also as a MIDI file), to show the editor briefly, and to save a screenshot of the editor at a chosen size.

Today the tool dispatches on the first argument to `info` or `render`. `renderCommand` reads rate, block, bpm, signature and bars itself, rejects any that are not positive, loads the plug-in, applies `--set` assignments and writes a WAV. A phrase command needs exactly the same settings and the same validation. So I am lifting that block into a `readSettings` helper that fills a `RenderSettings` and the bar count and returns whether everything is positive. Both commands then fail with the same message, and `render` behaves as it did.

A host cannot call into the plug-in's own generator. So the phrase path compiles the generator code into the tool and seeds it: `generatePhrase` takes a `PhraseRequest` with root (default 48), seed (default 1), the accent, slide and rest options (defaults 1, 1, 0) and an accent-active flag. A seeded `juce::Random` should make the same request give the same phrase every time, and that is the point for checking results. `--accent-active` takes no value, so `parse` must treat it like `--stopped` and `--double`. Without that, the generic `--` branch would probably take the next argument as its value. The three options take 0 or 1, so a small lambda reads each key with its default and compares it with zero.

The timing has to match the plug-in's player. One bar is the numerator in quarter notes, and `layOutPhrase` repeats the steps for `--bars` bars. The player's silent last tenth of every four beats is not reproduced, and I'll say so in the usage text rather than pretend otherwise. The render length is bars × numerator × samples per beat plus half a second, so release tails aren't cut. The command prints a header line and one tab-separated line per step, so a script can parse it. `--midi-out` is optional and writes only when the key is present.

The editor and snapshot commands need a display. `korvane::host::prepareWindowSystem()` has to run before `ScopedJuceInitialiser_GUI`, so `main` checks `argv[1]` with `strcmp` before any JUCE strings exist. Only those two commands pay for it, and `info`, `render` and `phrase` stay usable without a display. The snapshot work lives in a separate unit. `snapshotCommand` only fills a `SnapshotRequest`: the plugin, the output, `--size WxH` defaulting to "0x0", `--seconds` defaulting to 1, `--play` and the sets. It passes `setParameter` as a function pointer so that the existing `--set` handling is reused rather than copied. The usage text has to say that a display is needed, how to get one under xvfb-run, and that the picture is taken with ImageMagick's import.

Other files change with this. The host header gains `PhraseRequest`, `PhraseNote`, `layOutPhrase`, `phraseSequence` and `writePhraseMidiFile`, and includes the phrase generator header. The processor exposes its phrase state. I still need to confirm that the generator header the host includes builds without the rest of the plug-in.

Tests should pin these down. The same root and seed give identical steps, and a different seed usually gives different ones. `layOutPhrase` puts bar n's notes at n × numerator plus start × numerator, and clamps velocity to 1–127. The sample positions in `phraseSequence` are floored, as the player places events. The MIDI file has 960 ticks per quarter note, carries the tempo and time signature, and has matched note pairs. `render` still rejects a zero or negative rate, block, bpm, bars or signature with the unchanged message.